There is a small helper in the anonymous namespace whose only job is to return a default-constructed calc::TResult, and it has a single caller in the drag code. It adds indirection without adding meaning. Readers should be able to see directly that the map falls back to an empty result while dragging.

EmptyResult() returns `{}` and is used in exactly one place, DragStep, to build the local `none`. `none` is the result that `shown` points to by default. The helper adds no logic, and it forces readers to jump up to the anonymous namespace just to confirm that it is a value-initialised TResult. I will delete it and declare `const calc::TResult none;` in place. The namespace then holds only kMarkRadius.

One thing to check: a const object declared without an initializer needs TResult to have a user-provided default constructor, or for every member either a default member initializer or a const-default-constructible class type. If that does not hold, the line will not compile, and I would write `const calc::TResult none{};` instead. I still need to look at TResult's definition to decide. Behaviour should not change, because `shown` still starts out pointing at an empty result. An existing drag test that has no snapshot, or whose index is past the end of Stations.U, should keep passing unchanged.